Once a level has been played, its walls are merged into large tiles, and the editor cannot undo that. The editor places on single 40 by 40 tiles, so merged walls cannot be edited tile by tile. Editing after play needs a way to break merged walls back into single tiles.

MergeTiles joins adjacent wall tiles into bigger rectangles for play, and PrepareLevel runs it whenever play takes over a level. Nothing reverses it. I want a counterpart that walks wallList, takes each mergeable tile whose rect is wider or taller than 40, and cuts it into a 40-unit grid. I keep the original tile as the top-left piece by shrinking its rect. For every other cell I make a new Tile with the same sprite, call Init, and append it to objectList. Reusing the original keeps whatever already points at it.

I collect the tiles before splitting so that nothing is appended to a list while I walk it. Merged rects are probably always multiples of 40, which I should confirm. If one is not, the last row and column would overshoot. A test should check that a 120 by 80 merge turns into six 40 by 40 tiles with matching sprites, and that single tiles are left alone.